Loading a JPEG or TIFF file fails with "unknown image file format (neither PNG, PGM/PPM nor BMP)". Users commonly have photos and scans in these formats, so the generic loader should recognise and decode JPEG and TIFF as well, and the error text should list every supported format.

DecodeAny sniffs the byte buffer in sequence: PNG, then BMP, then PNM, each through a LooksLike check that gates its decoder. If none of them match, it calls FormatError with a message naming only those three formats. JPEG and TIFF input therefore always ends up in that error, even where the project might be able to decode them. The fix that fits this structure is two more sniff-and-decode pairs, each built on the data pointer and size in the same way as the existing ones. I place them after the current checks so the order for existing formats stays as it is, and I update the error message to list JPEG and TIFF too.

The JPEG and TIFF detection and decode functions must exist or be added elsewhere, and the build probably needs whatever library they rely on. TIFF comes in little-endian and big-endian byte orders, so the sniffer has to accept both. Signatures must also be checked against the buffer size so a truncated file does not read past its end. Tests should decode a small JPEG and small TIFFs in both byte orders through DecodeAny, confirm that PNG, BMP and PNM still decode as before, and confirm that unrecognised bytes raise the new error text.